Several GUI test suites drive the real main window against the simulated radio, and each one builds that setup by hand. Each creates the shell fixture, the window, the simulator, the fast timings and the port, writes its own read, write, save-as and open helpers, and tears everything down in its own way. The copies have already drifted: the wait timeouts differ, and so does the failure reporting. I want this setup and these steps to live in one shared place that all these suites use, so that each test reads as what it checks, and a fix to the setup reaches every suite.

Today this test's init builds a ShellFixture, then an frmMain. It checks that InstalledRadioCommands and a current TransferController exist, shows the window and waits until it is active. It sets fast comm timings and setTimings({5, 5}), creates a RadioSim loaded with radioMemoryOfDocument for gAreaCode, starts it, points gComPort at its slave path and clears the messages. Cleanup checks the simulator's error list, hides and destroys the window, checks that the radio commands are gone, then drops the simulator and the fixture. The signalling, alert/MDC and settings-page suites each repeat much of this, with their own waitText. Here it waits 20000 ms. The alert suite waits 30000 ms and logs the messages on failure. The settings suite also waits 30000 ms, without the log.

The cause is plain duplication. Nothing forces these suites to agree on how the window comes up, how a read or write is driven, or how the end is checked. I will move the window, the simulator and the shell fixture into one object in a header beside the transfer fixture. Its steps are show, start, read, write, waitText, saveAs, open, openPage and page lookup, plus a window close and a finish for teardown. The fixture keeps the window and simulator as members, reached as fx->win and fx->sim, so the bodies change little apart from the prefix.

The read and write steps carry the whole Ctrl+R or Ctrl+W sequence: make the window active, clear messages, press the key, wait for the completion text, wait until the controller is no longer busy. In readThenWriteByKeys this replaces the inline key presses and waits. Tests that exercise the save question or the unopenable port still press the key themselves, because they need to answer or observe the prompts along the way. Forcing those through the read step would hide what they check. The signalling suite answered No to the save question before reading when the document was modified. The shared read must do that too, or that suite must set the answer first. I still need to check which.

Teardown order matters. The radio commands must be uninstalled once the window is gone, and that check has to run before the fixture itself is destroyed. So cleanup closes the window, records whether InstalledRadioCommands is now false, and then calls the static finish with the owning pointer. Only after that does it verify the recorded value. This way a failed check never leaves the simulator or fixture alive for the next test. finish probably also checks the simulator's errors, which the old cleanup did inline. The init order also stays meaningful: this test now calls CopyDocToFile after start, so the radio and the file both hold the unmodified document.

The other suites change the same way. Their includes shrink to the one fixture header, and their private helpers are deleted: activateMain, readFromRadio, writeToRadio, startRadio, openFile, saveAs and openFromMenu's wait loop. The timeout the shared waitText uses has to suit the slowest of them, so I will pick one value deliberately rather than inherit whichever copy was nearest.

For the tests, the existing cases should pass unchanged in meaning. A read then a write by keys leaves the simulator memory equal to what it held before. Cancelling the save question sends no frames to the radio. A bad port leaves the channel table untouched and the pages open. The radio commands are removed once the window closes. If any suite starts failing only in cleanup, that points at the teardown order rather than at the test itself.